The ship's per-tick logic is one long routine: steering, disintegration, shield recharge and refuelling are all tangled together. That makes it hard to read and test. The ship also owns a panel bitmap, yet it can be copied, which risks a double free. Split the tick into clear pieces and make the ship non-copyable.

Ship holds its own panel bitmap and frees it in the destructor. Because it still gets the implicit copy constructor and assignment, any copy would share that pointer, and destroying both copies would free the bitmap twice. Deleting both operations makes the compiler reject such a copy instead of letting it crash later. I would rather do that than write a deep copy, since nothing should ever duplicate a ship.

For tick, I'm pulling the flying and disintegrating branches into obeykeys and disintegrate. Both return the turn direction: -1 for anticlockwise, +1 for clockwise, 0 for none. That way tick applies the rotation in one place. Shield recharge becomes rechargeshield. Choosing which store a base or tank fills becomes storefor. It returns a pointer to the right float, switches acid first when needed, and returns null for the start base, so callers must check for null. Behaviour should not change. Tests should pin down the turn sign for each key, no refuelling at the start base, and the acid switch happening before the fill.